Long computations in the Qt window show only what is running; nothing tells the user how far along it is. There is also no way to abandon it short of closing the whole frame. The status line should show progress while work runs. The user should be able to stop the work with a Stop button or the Esc key, and afterwards see whether the work ended normally or was abandoned.

Today QtFrontend only announces when work begins and ends. work_begins posts the title to the frame, and work_ends posts an empty title. The Console interface offers work_progress and stop_requested, and I need to override both. The library calls them from its own threads, so the state has to be atomic: a stop_ flag, and done and total counters. stop_requested returns true when stop_ is set or when closing_ is set, so closing the frame still ends the work as it does now. request_stop and stopping are for the GUI thread and back the Stop button and Esc.

Progress may arrive far faster than the GUI can repaint, so I won't post every update. A progress_posted_ flag keeps at most one update in the queue. When the frame handles it, take_progress clears the flag and reads the latest pair. An update that lands in between is folded into the next read. work_begins resets stop_ and the counters, so a stop meant for one work does not carry into the next. work_ends exchanges stop_ so it can tell the frame whether the work was stopped. A stop requested between works therefore has no lasting effect. A test should check that the queue holds only one update, that the flags reset, and that a stop shows up through stop_requested.